Reading large documents line by line is slower than it should be. Every line is passed over at least twice, once to find its CR and again to check whether it is plain ASCII, and that check may run twice more. ASCII lines are also always copied into the caller's string, even when the caller only wants to look at them briefly. I want each line examined in a single pass, using 16-byte vector instructions where the processor supports them. I also want a way to receive an ASCII line without a copy. Line splitting, encoding detection and results must stay exactly as they are.

Today `appendNext` uses `std::memchr` to find the next CR from `scan_` to `end_`. Then, while decoding is still `Undecided`, it runs `cp932::isAscii` over the whole line from `begin_` to the CR. It runs `cp932::isAscii` again on the finished bytes to set `lastWasAscii_`, and finally appends those bytes into `*ascii`. So an ASCII line is read by memchr, read again by one or two ASCII checks, and then copied. `scan_` already exists so that a long line arriving in small chunks is searched for CR only once. The ASCII check has no such memory, so it starts from `begin_` every time.

The fix is to learn both facts in one pass. I'll add a scan that returns the CR offset, or the size when there is none, and whether every byte before it is ASCII. Because the scan resumes at `scan_`, the ASCII answer for the bytes already passed has to be kept. A new member, `highSeen_`, holds it. A line counts as ASCII when `!highSeen_ && scan.ascii`.

The state transitions are delicate:
- When waiting for more bytes, `highSeen_` becomes `!lineAscii`. This also covers the case where the CR is the last byte: `scan_` is set back to the CR, so the next scan finds it at offset zero with an empty, ASCII prefix, and the carried flag decides.
- In the lookahead wait for the first non-ASCII line, `highSeen_` is simply true.
- After a line is consumed, and in `readUtf16` when the buffer is reset, it goes back to false.
- The `found` test becomes `cr < end_` instead of a null pointer check.

For the scan itself I'll write a plain byte loop and an SSE2 path. The SSE2 path compares 16 bytes against `'\r'` with `_mm_cmpeq_epi8` and ORs each block into a running `seen` register. On the first block that holds a CR, it masks that block's top bits to the positions below the CR, using `(1u << countr_zero(crs)) - 1`. It combines those with the movemask of `seen` from earlier blocks. The shift is always under 16, and a CR at bit 0 gives an empty mask. A tail shorter than 16 bytes falls through to the plain loop, which starts from the high bits gathered so far. The kernel list is exposed, with the last entry as the default, so tests can run every kernel rather than only the one the build picks.

I could keep memchr, which is already vectorised, and make only the ASCII check incremental. That still reads every byte twice, and the point is one pass.

For the copy, I'll move the body of `appendNext` into a private `readLine` that hands back a `string_view` into `buffer_`. `appendNext` becomes a thin wrapper that appends that view. A new `nextView` clears `text` and exposes the view, which is valid only until the next call. `lastWasAscii_` still requires `cp932::asciiIsIdentity()`. When `appendNext` is called without an ascii target, it passes null and never takes the ASCII branch, just as before.

Tests should check that `scanLine` gives identical results for every kernel against a simple reference:
- lengths around and across 16-byte boundaries;
- a CR at every position, and no CR at all;
- a high byte before, at and after the CR, in an earlier block or the same block.

Reader tests should use tiny chunk sizes so that a non-ASCII byte arrives in an earlier chunk than the CR. They should also cover a CR at the very end of a chunk, and check that UTF-8 versus CP932 detection and `lastWasAscii()` do not change. Finally, they should confirm that a `nextView` view matches the bytes that `appendNext` would have appended.